The gradient fill tests, along with the artwork generator and the fuzzer, can only get a pixel buffer by building a GMPicture, and that needs a message-box object. So each of them sets up ScriptedMessageBoxes just to satisfy the constructor, and the strip test also checks that no message was shown. The fill and pixel code should be usable as plain core code, without any platform or dialog dependency. Tests should then exercise the gradient on a bare buffer, with no message-box scaffolding around it.

Today the strip case in the GradientEnds test builds a ScriptedMessageBoxes, passes it to two GMPicture objects, marks a one-row or one-column strip in the mask, and calls FindMarkedArea and PaintGradient directly on the mask picture. At the end it asserts that messages.shown is empty. The includes point at "fill/GradientFill.h" and "picture/GMPicture.h". The other callers move to a split where the raw pixel store lives under core/picture as PixelBuffer. GMPicture moves under windows/picture and wraps a PixelBuffer together with the message boxes, as the FalloffGraph test now constructs it with (pixels, messages).

In this test I switch to "core/fill/GradientFill.h" and "core/picture/PixelBuffer.h" and build mask and target as plain PixelBuffers. The gradient functions probably read a mask view rather than a whole picture now. So I hand FindMarkedArea and PaintGradient the result of MaskOf(mask) instead of the buffer itself. I still need to check MaskOf's exact signature in the fill header. I considered keeping GMPicture here, wrapped around a buffer. That would drag the windows layer back into a core test for no gain, because nothing in the fill path can show a message any more.

With no message sink left, the final assertion about shown messages has nothing to check, so it goes, and the comment about strips stays on its own line. The rest of the case should stay as it is. CreateNewPicture(8, 8), SetPixel at 1-based float coordinates, and the four strip/direction cases each expect red 50 or 240, depending on direction. The test should still pin down that FindMarkedArea returns exactly the marked strip and that every strip pixel takes the start value. I also need to check that the other tests in this file compile against the new headers.